When the chunk cache is full, every piece it stores evicts an older one. Each store allocates a fresh buffer for the new piece and frees the evicted piece's buffer, a block of about 512 KiB. This churn costs roughly half the throughput of a single stream, and it keeps the heap from reusing its pages. Storing a piece into a full cache should reuse memory the cache has just let go instead of churning the allocator. Readers copying a piece must never see its bytes change, and the extra memory must go away when the cache becomes idle.

Today `put` makes a new `shared_ptr<const std::string>` for every piece, before it takes the lock. `forget` and the put-rejected path push dropped pieces into `Released`, which frees them once the lock is released. Under steady eviction that is one large malloc and one large free per piece. The lock rule relies on bytes never changing once stored: `take` collects shared_ptrs under the lock and copies from them without it.

I'll keep a small pool, `spare_`, of dropped buffers and route every drop through a `recycle` helper. A buffer goes into the pool only if `use_count() == 1` and the pool holds fewer than two buffers; anything else goes to `Released` as before. Reuse means writing into a buffer, so the pointers can no longer be const. `put` pops a spare under a brief lock, or makes a new string if there is none, and assigns the bytes outside the lock, since nobody else holds a spare.

The subtle case is a reader. `take` may hold the last reference to a piece that was evicted while it was copying. If that reference simply drops, the buffer is freed, not recycled, which is fine. The risk is the ordering of the use_count check. So `take` hands its slices back through `recycle` under the lock, and a buffer is pooled only when the reader is truly the last holder. Any other holder keeps the count above one, so its buffer is not pooled. When `drop_expired` finds the cache empty, the spares are released too. Tests should cover: a reader's bytes stay intact while eviction and reuse happen concurrently, spares are reused when the cache is full, the pool never grows past two, and an idle cache frees its spares.